The in-memory INI handler needs two fixes. First, every section and key lookup scans a list, so large preset files get slow. Lookups should stay fast, and the existing rule must hold: the first match in file order wins. If that first section is deleted, the next one of the same name should be found. Second, Load reads a file of any size into memory. Files larger than the limit should be refused, and so should paths that are not files. When Load or Save fails, the current content must stay as it is, and the caller needs to be able to get a reason.

Right now FindSection walks `sections_` and returns the first section whose name matches exactly. FindKey does the same over a section's `entries`. DeleteSection erases the first section with a matching name. The scans give the documented "first match in order wins" rule for free, but each lookup costs linear time. Loading and then reading many keys from a big preset therefore costs roughly quadratic time. ReadWholeFile reads into a buffer that grows by half of itself every time it comes back full, with no upper limit. A huge or never-ending input can use up memory, and the caller only receives a bare false with no reason.

For lookups I will add an `unordered_map` from name to section on the handler, and one from key to entry on each section. All creation will go through AppendSection and AppendEntry. They use `emplace`, which does not overwrite, so the index always keeps the first occurrence. I considered a map that owns the sections, but it would lose file order, and Save and GetSection(i) depend on that order. The index has to stay a side structure next to the vectors. The awkward case is deletion. DeleteSection erases the indexed section, removes the name from the index, and then scans forward from the erase point for the next section with the same name so it can be indexed. Clear must empty the index as well. Code that modifies `entries` directly would bypass the key index, so I will add a comment saying entries change only through the handler.

For Load, ReadWholeFile should check the file size against IniHandler::kMaxFileBytes before reading, and report failures through an error string. Load then fills the mutable `error_` and leaves the current content alone on any failure. Save sets `error_` when it fails. A success clears `error_`, and a missing file still loads as empty.

The tests should check these cases. With duplicate [S] sections and duplicate keys, the first value is read. After one delete the second [S] is found, and it sits at index 1. A key written to it is appended to that section. After a second delete, a newly created section goes to the end. A sparse file one byte over the limit is refused, with "64 MB" in the message, and the earlier data remains. A folder fails both Load and Save with a message. Finally, deleting the file makes Load succeed with an empty error and zero sections.